Several files each carry their own helper for bringing an angle into -pi..pi. They behave differently: some loop, some use fmod, some use remainder, and they treat NaN and infinity differently. Angle wrapping should behave the same everywhere, including in this ride test.

This ride test defines its own local wrap. It loops, subtracting or adding 2π while the angle is above π or below -π. The test uses it to work out how far the course turned in one second. The project now has one shared wrap_angle in the maths header. It uses the IEEE remainder, so an angle already in range comes back exactly unchanged, and it returns 0 for a NaN or an infinity. The test should measure turning with the same function the game code uses, not a private copy. The loop version would also never finish on an infinity, and on a NaN it would simply return the NaN.

I'll delete the local helper and call wrap_angle(course(b) - from). The test probably already gets the header through what it includes, but I need to check, because the gates and autopilot files had to add it. The difference of two atan2 results stays within -2π..2π, so the result of the turn-radius check should not change.